The move-to-Applications offer holds the store through a nullable handle and quietly gives up if it is null, even though the store lives for the whole application. The UI classes should uniformly hold the store by reference, without dead null checks.

MoveOffer's constructor already takes a const Store&, but it keeps only its address in m_store. When the delay ends, showPrompt bails out and deletes itself if m_store is empty, then dereferences it. The store is created once and probably outlives every window and helper parented to a window, so that branch never runs. It also suggests a lifetime that does not exist. The other window-level classes (AppCommands, MenuBarExtra, CategoryRowDelegate, MainWindowSheet) are moving from Store* or QPointer<Store> to Store& and dropping the same guards, so MoveOffer should follow rather than keep a QPointer.

I store m_store as a const reference, bind it from the constructor argument, drop the null test, and use it directly as the local store. The header declaration of m_store has to change to match, and its QPointer include can probably go if nothing else needs it. The real early exits remain: the window being hidden during the delay, and the offer having been declined. Both still end in deleteLater. A test should check that the prompt appears after the delay for a visible window that has not declined. It should also check that the offer deletes itself without a prompt when the window was hidden first.